The traceroute pacing logic is copied in both platform implementations of `trace`, one on sockets and one on the ICMP API. That logic covers the probe rounds, which silent hops get asked again, where the path stops and when to give up. Because it is tangled with live network I/O, none of it can be tested, and the two copies can drift apart. I want that behaviour in one shared place, with a test that pins it down without sending a packet.

Each `trace` today builds its own `Path` and keeps its own `round`, `end`, `started` and a `complete` lambda. It runs its own copies of `roundsAt` (0, 500, 1100, 1700 ms), `lastRoundWait` (600 ms), `againAtMost` (4) and `mostHops` (16). Both loops ask every hop in the first round, then at most four of the lowest silent hops in each later round, and cut the path short at the hop that answers. That is deterministic once the clock and the answers are inputs, so I'll move it into a shared `Tracing` object that takes `now` explicitly. It gets `due`, `nextLook`, `over`, and the recorders `expired`, `reached`, `unreachable` and `failed`, plus `finish`. Each platform `trace` is left with only sending probes and turning replies into those calls.

Some details have to stay the same. An unreachable answer only counts if it is the lowest one so far, so a later, lower stop replaces an earlier, higher one. `end_` only ever shrinks. The old `complete` subtracted one from `end` only when not reached, but `reached` fills the stopping hop itself, so checking the hops strictly before `end_` is enough in both cases. Being over means a failure was recorded, or the last round's wait has passed, or the path stopped early and every hop before the stop has answered. On a reached path, `finish` trims the hops to `end_`. The "not an address" case and the socket or handle errors become `failed` calls, and `failed` clears the hops as before.

The test should check these things. Sixteen hops are due at the start, then nothing until `nextLook` at 500 ms, then exactly the lowest four silent hops. The lowest unreachable hop wins. A path stopped at hop 6 is over once hops 2, 4 and 5 answer. A path reached at hop 2 with hop 1 silent keeps going, at most one hop per round, until 2300 ms, and finishes as two hops with an empty first one.